This JSON string-escaping source file does not match the layout the project's formatter produces. Case labels in AppendShortEscape have their statements and returns crammed onto one line. The nested conditional that picks the UTF-8 continuation count in DecodeUtf8 is one long line. The escape buffer initializer is wrapped oddly. Running the formatter over the file produces churn, and these dense lines are hard to read and review. The file should be brought in line with the formatter's output with no change in behavior.

Right now AppendUnicodeEscape builds its six-character buffer with an initializer that breaks after the first few hex lookups. AppendShortEscape puts each case's append and return true on the same line as its label. DecodeUtf8 picks the number of continuation bytes (3, 2, 1 or 0) from the lead byte with one chained ternary on a single over-long line. None of this is a bug. It is simply not the layout the configured formatter emits, so any formatting run rewrites these spots and buries real edits in noise.

I want to apply exactly the formatter's output and not hand-tune it. That means breaking the brace initializer once after the opening brace so all six elements sit together. Each case body goes on its own lines under its label. The ternary chain gets one condition per line, with the arms aligned. I am not refactoring. I could turn the ternary into if/else or a small lookup, but that would change structure in a change meant to be purely cosmetic. The ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF, and the fallback to 0, must stay as they are. So must the escape characters and the hex nibble order.

Because behavior is unchanged, the existing escaping and decoding tests should pass as they are. Still, a test is worth confirming. It should pin each short escape (quote, backslash, \b, \t, \n, \f, \r), a \u escape for a control character, and lead bytes at the range edges: 0xC1, 0xC2, 0xE0, 0xF4 and 0xF5. The other parts of the file probably need the same formatting pass, and I should check them.